When the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) during an interruptible device method, a read of the standard input that is already waiting is cut short. But a read that starts just after the signal, for example the method's next prompt, still blocks until the user types something, so the interruption goes unnoticed. For interruptible method runs, the standard input should read as ended from the first signal on, until the program starts winding down, and then be usable again. Other users of the catcher should keep today's behaviour.

Today `InterruptCatcher` installs handlers without read restarting, and `note` records the first signal in `first_signal_` and sets `requested_`. That only helps a read already blocked when the signal lands. It gets EINTR and fails like end of input. A read that starts a moment later blocks normally, and the header comment promising that a waiting program "hears of it at once" overstates what happens. Checking `requested()` before every read would still leave a window between the check and the read. I want the input itself to change state, so that any later read sees end of input right away.

My plan is that on the first signal, the handler dup2s an already open /dev/null descriptor onto STDIN_FILENO. dup2 may be called in a handler, and nothing has to be opened there. The constructor takes an `Input` mode, defaulting to `left` so current callers are untouched. With `ended`, it saves the real stdin via F_DUPFD_CLOEXEC with a floor of 3 so the copy never lands on 0–2, and opens /dev/null only if that copy succeeded. If either step fails, the handler's `empty_input_ >= 0` check means it simply does nothing extra. `run_interruptible` asks for `Input::ended`. On Windows this is a no-op.

The real stdin has to come back both in `hold_on`, whose contract says reads go on waiting there, and in the destructor. The restore dup2s only if a signal actually arrived, then closes both saved descriptors and resets them to -1 so a second call does nothing. In `hold_on` I restore after `install(true)` and after setting the holding message, which probably makes `note` return early before touching stdin. In the destructor the previous handlers are back before the restore. Tests should check that a read starting after the signal gets end of input, that data on the original stdin is readable after `hold_on`, and that the default mode leaves stdin alone.